Table and column names for the settings database are typed as raw string literals in many places. This file has the ProgramSetting query text and about twenty "P_…" column names. The schema definition, the query mapper, the special-letter reader and a benchmark repeat the same names. If a spelling drifts in one place, nothing catches it until a read fails at runtime, and renaming a column means a text search across the tree. I want the settings reader to take its table, key and column names from one shared source. Loaded values, error handling and behaviour must not change.

Today this file keeps a file-local kSettingsQuery, "select * from ProgramSetting where P_ID". Both LoadProgramSettings and ReadProgramSettingFlag open a Recordset with it. The local read template takes a const char* column name and widens it with QString::fromLatin1 before calling rs.Value. The two flag readers hand ReadProgramSettingFlag a QStringLiteral for P_MarkingWorkDeleteCheck and P_NullRecordDelete. The table and key names also exist independently in the schema's table list and in the query mapper's kTables array, and the column names also exist in the schema's table list. Those three copies agree only because someone typed them the same way.

The schema code and the query mapper are moving to a shared Columns header and a Table enum with TableName and KeyColumn. The mapper also gains a QueryText namespace whose AllByKey builds "select * from " + table + " where " + key. The settings reader should use that same source. Then a column spelled in the schema is, by construction, the column this reader asks the recordset for. I could keep a local constant and only swap the column literals, but then the query text would still be a private copy. The mapper recognises texts of that shape, so the text this file produces should come from the function that defines the shape.

The read helper's parameter becomes QLatin1StringView, which is what the col:: constants probably are, given that the schema's key/column/text helpers take the same type. Inside, I assign it to a QString name, so the rs.Value call is unchanged. The schema file has a local helper that used to be called col; it clashes with the col namespace and gets renamed to column there. In this file nothing is named col, so I only need to include the header. The flag readers pass col::P_MarkingWorkDeleteCheck and col::P_NullRecordDelete to a const QString& parameter. That relies on QLatin1StringView converting to QString implicitly, and I should confirm the build does not define QT_NO_CAST_FROM_ASCII or anything else that would block it.

The exact query text matters. AllByKey must yield "select * from ProgramSetting where P_ID" byte for byte, with single spaces and the same casing, otherwise the mapper's prefix matching could route it differently. The mapper's startsWith is case-insensitive, but I still want identical text. The rest of LoadProgramSettings stays as it is: the RecordCount() != 1 early return that leaves the record untouched, the copy-then-assign pattern, and the order of the eighteen steps. Only the column argument type changes.

The same cleanup touches the benchmark's connection cycle and the hvl5 SpecialLetter reader. Both swap their literal queries for AllByKey, and the letter loop iterates QLatin1StringView columns. Any other callers still holding "select * from …" literals are worth a grep afterwards, but they are not required for this file to compile.

For tests, I want an assertion that QueryText::AllByKey(Table::ProgramSetting) equals the old literal exactly, and likewise for SpecialLetter. A round trip through the mapper should produce the same MappedQuery table and key as before. An existing LoadProgramSettings test against a seeded database should load all fields unchanged. I also want a check that every col:: name the reader uses appears among the schema's ProgramSetting columns, so a later rename cannot split them again. The two flag readers should still return an empty optional when the row count is not one.